The structure that describes a child process to start is named `ChildSpec`, and every place that handles one calls it `spec`. The name says little about what the value is: a full command to run, with its argument vector, environment, working directory, session choice, descriptor mapping and PATH lookup. Readers of the spawning code, the output runner, the tool launcher and the password prompt helper have to work that out for themselves. It should be named `ChildCommand`, with the values named as invocations throughout. Callers will use the new name. Behaviour must not change.

The spawning code takes a `ChildSpec` in three places. `prepare` turns it into posix_spawn file actions and attributes. `ChildProcess::start` checks the argument vector, builds argv and envp, and calls posix_spawn or posix_spawnp depending on `searchPath`. `runForOutput` copies it, replaces whatever maps to standard output with a pipe's write end, and starts it. Each takes the parameter as `spec`, and the comments above `prepare` and `runForOutput` refer to "spec" by that name. The fields (`arguments`, `environment`, `workingDirectory`, `newSession`, `searchPath`, `descriptors`) already say what they mean. It is only the container's name that is vague.

The trouble is purely one of reading. "Spec" could be a format, a requirement or a test description. What the structure actually holds is everything needed to run one command as a child. I rename the type to `ChildCommand`. For the variables and parameters I use `invocation` rather than `command`. That avoids a parameter named the same as the type's second word, and it reads naturally in `ChildProcess::start(invocation)` and `prepare(invocation, setup, copies)`. The helper in the password prompt code that builds one becomes `commandFor`, in place of `specFor`.

I could keep `ChildSpec` as an alias for a transition period. But every user lives in this project: the header, the spawning source, its tests, the tool launcher and the prompt helper. Updating them all at once is simpler than leaving two names that readers would wonder about. I also considered renaming the fields. They are fine as they are, and leaving them means the designated initializers, such as the one in the test's `shell` helper, keep their member names and only the type name in front of them changes.

Because `invocation` is longer than `spec`, some lines pass the column limit and get rewrapped. The `posix_spawn_file_actions_addchdir_np` call in `prepare` is one, and so is the comment on `runForOutput` in the header. The text of that comment should stay as it is, with only "spec" replaced. The comment on `prepare`'s contract changes the same way. Nothing in the logic moves. The copy-above-everything scheme for descriptors, the `closefrom` bound of `highest + 1`, the signal mask and defaults, and the `POSIX_SPAWN_SETSID` flag are all left exactly as they were.

Other code has to follow. In the header, the struct and both function declarations take the new name. The test file's `using` declaration, the `shell` and `outputOf` helpers, the `Case::setUp` function type, the lambdas and the loop variable all change too. The tool launcher builds its value as `invocation` and passes it to `start`. The prompt helper's builder and its call in `askPassword` change as well. Anything else in the project that names `ChildSpec` probably still needs a search, since the old name will simply fail to compile.

For testing, no new case is needed because behaviour is identical. The existing table-driven test covers the real contract: signals cleared, only the standard descriptors, a descriptor above a gap, crosswise descriptors, standard input from /dev/null, an inherited or replaced environment, the working directory, a new session and PATH lookup. It should pass unchanged under the new name. The thing to confirm is that the whole project builds, showing that no user of the old name was missed.